Opening a long flight log in the viewer stalls the app. On its first frame the viewer replays the whole log to build its track, bounds, recordings, distance and photo count, even though the flight-log list's parse has already been over the same log. After that, a playback clock that has run far ahead, for example after the entries list sat open at high speed, makes one frame replay everything up to it. An export also halts playback while it writes its file. Opening, catching up and exporting should all keep the viewer responsive, with no long single-frame stalls.

At present the header declares only one set-up function, setUpFlightLogViewer. It runs one pass in the first frame: it replays the whole log into replay to fill the track, its bounds, the presence sets, the recordings, lastDatagramEntry, totalDistance and photoCount, then clears the replay. The helpers for that pass (notePresence, OpenRecording, closeRecording, followRecording, widenTrackBounds) live in the frame file. The header defines kMaxTrackSamples and kMaxReplayRecordings and a literal kViewerIdleStepMs. stepFlightLogReplay steps all the way to playbackTime without any limit. The export panel's comment says the playback goes on from a replay rebuilt up to the playback time, so exporting disturbs the viewer's own replay.

The cause is repeated and unbounded work. The list's parse job already replays the whole log once, on a worker thread, to get its counts. It can gather the overview at the same moment, so the viewer's own replay at set-up is a second pass on the main thread. I am moving that gathering into a FlightLogOverview produced by the parse, and including its header here. I am adding setUpFlightLogViewerWith, which takes the index, the overview and the replay. I am keeping setUpFlightLogViewer as the version that replays once for the overview inside the call, for callers that have no overview, such as tests. The track and recording limits move with the overview, so I am dropping kMaxTrackSamples and kMaxReplayRecordings here. The drone link's idle step has to match the one the overview used, so kViewerIdleStepMs becomes kOverviewIdleStepMs rather than a second copy of the same number.

For catching up, I could defer the whole step until the clock settles, but bounding the work per frame is simpler. kMaxReplayEntriesPerFrame of 20000 and kMaxReplayBytesPerFrame of 2000000 cap one frame's stepping, and a far-ahead clock catches up over several frames. The byte cap is approximate: an entry already started should finish, so the bytes may run a little over. One edge case is sound. It is passed only at 1x within kViewerSoundLagMs of the due entry, and that check should still see the lag while catching up, so no burst of stale sounds plays.

Export now replays in the export job's own record instead of the viewer's replay. A short log is written within the frame as one file job; a longer one is written in slices on the job ring, with its row showing "Writing @%". A click while an export is running does nothing. The panel comment needs updating to say this. The frame file loses the set-up helpers, and its top comment changes to describe the set-up from the overview. The benchmark moves from timing the viewer set-up to timing the list's parse job on its own thread.

Tests should pin down that setUpFlightLogViewerWith, given an overview, gives the same track, bounds, recordings, totalDistance and photoCount as setUpFlightLogViewer gives by replaying. They should check that stepping toward a far clock stops at the entry cap and reaches playbackTime over later calls. They should also check that a busy export ignores a second click.